When a small spectrum is shown enlarged in the FFT processing dialog, the drag, rubber band and yellow marking work in screen pixels rather than in whole spectrum pixels. The marking can then disagree with what the filter actually deletes. Each enlarged block should be marked exactly as the filter treats its spectrum pixel.

Today Marked takes an ellipse already converted to picture coordinates. It tests the screen pixel against it, and ToPicture simply multiplies the corners by Scale and rounds. That is fine when the picture is shrunk. Once the spectrum can be enlarged (I am turning on AllowEnlarging for both pictures), a block of screen pixels stands for one spectrum pixel. Testing each screen pixel against a scaled ellipse splits blocks at the edge, so the marking no longer matches the filter, which works on spectrum pixels. So I am changing Marked to take the ellipse in spectrum pixels. When Enlargement is above 1 it tests x/k, y/k against that ellipse. Otherwise it converts with ToPicture as before.

ToPicture and RubberBand should place the ellipse around whole blocks, using the spectrum model's ToImage/ToPicture. EndDrag should use ToImage too. PaintMarks needs to pass the unscaled ellipse. The existing test must switch to passing the spectrum ellipse. A new test should use an 8x8 spectrum enlarged 28 times and check that the band and picture ellipse are 28,28 to 223,167. It should also check that both corners of every block agree with Contains.